The language server decides whether an open document is a part file by checking only for a hard-coded ".kes" ending on its URI. It ignores the part extensions the user configures. Documents should be classified by the configured extensions, matching how the rest of the tool recognizes part files.

Right now the document store's Open sets Kind to PartFile when a local EndsWith helper finds ".kes" at the end of the URI, and to Source otherwise. That means a project that configures other part extensions gets them checked as source in the editor. The URI test also looks at the raw URI rather than the decoded path. I'll drop the local helper and classify by document.Path through TOptions::HasExtension, passing the store's PartExtensions. That way extension matching lives in one place, and percent-encoding in the URI can't affect the result.

To do this, the store has to be built with the extensions. TServer will take the whole TOptions and hand options.PartExtensions to Documents, instead of threading separate flags through. Callers that construct TServer need checking. A test should open a document with a configured non-".kes" extension and expect PartFile. It should also check that a ".kes" file is still recognized when ".kes" is among the configured extensions.